In the stream test harness, `run_round` copies its whole vector of beats on every call, even though it only passes them on to `feed` and reports how many there are. It should take them without an extra copy. The reason `feed` keeps its own copy also needs to be written down, so nobody "optimises" that one away too.

Right now `run_round` takes `std::vector<beat>` by value, then calls `feed(in, beats)`, and `feed` takes its own copy by value. So each round copies the packet twice. `run_round` only reads `beats`: it forwards them and prints `beats.size()`. That means a const reference is enough there. `feed` is different. It calls `write_by_ptr_pkt_e(&b.data, &b.sop, &b.eop, &b.empty)`, which wants non-const pointers, and it iterates with `beat& b`. It therefore needs a mutable vector of its own.

I'll make `run_round` take `const std::vector<beat>&`. The copy into `feed`'s parameter still happens, so behaviour stays the same. I'll add a comment on `feed` explaining why it keeps the by-value parameter. I'm not switching `feed` to a const reference plus a const_cast, because we can't rely on the port leaving the beats untouched. Callers of `run_round` need no changes, since a const reference binds to the same arguments, temporaries included. Tests should still see the same fed count and drained results each round.